Saving this document window quietly replaces whatever is on disk, even if another program changed the file after we opened or last saved it. The loan document window already warns in that case and lets the user choose "Save Anyway" or "Cancel". This window should behave the same way. A failed save should also be logged along with its reason, not only shown. Both windows should use the same save prompts and messages.

Today saveToPath first flushes a focused line edit. It then calls doc_->saveToFile(path) and, on failure, hands the WriteResult to reportWriteFailure with a title naming the file. There is no check for changes made by another program. The loan window has that check, written inline in its own saveToPath: try with Keep, and if changedElsewhere, ask, then retry with Overwrite. I don't want to copy that block a second time. Instead I'll lift it into a shared platform helper that takes the window, the display name, and a write callback taking an OnChange. Both windows then call it, and the failure path also writes to the log. This window's failure title becomes the generic "The document could not be saved." with the reason as the message, which matches the loan window.

This only works if this window's document gains a saveToFile(path, OnChange) that returns a guarded write result. That change belongs in the document class, probably by making it a GuardedDocument that remembers the version it last read or wrote. After that I need to check whether reportWriteFailure still has any callers. While I'm at it, the hand-built sheet Alert in showAlert and in the other helpers collapses into one runSheetAlert(parent, title, message, buttons, style). save() shrinks to a ternary.

A test should pin down three cases. If the user picks Cancel on the conflict sheet, there is no second write, the function returns false, and the undo stack is not marked clean. Choosing Save Anyway writes again with Overwrite and succeeds. A plain write failure logs the title and reason and shows one OK sheet.